The VST3 build of Veldane has no editor. createView always returns null, so a VST3 host shows only its generic parameter list, while the VST2 build opens the real panel. The VST3 plug-in should offer the same panel as its "editor" view and offer no other view. Turning a control on the panel should change the sound and be reported to the host as one complete edit gesture. Parameter changes made by the host, or by loading a state, should show up on the open panel from whatever thread they arrive on.

Today the VST3 Plugin is the component, the audio processor and the edit controller in one object. createView ignores its argument and returns nullptr. The VST2 side already has the pieces I need: the panel Editor in ui/editor.h, the IEditController that this panel calls back into, and now an EditorLink that owns the open editor and routes updates from any thread to it. There is also framework/vst3/editor_view.h, whose EditorView asks an EditorHost to open, close and idle the editor. So I make Plugin an EditorHost and a zem::IEditController as well. Because that second name collides with the VST3 IEditController, queryInterface has to spell out zem::vst3::IEditController.

createView returns a new EditorView only when the name is kEditorViewType. A null or different name gets null, and allocation uses nothrow. hostObject hands back the IComponent face. openEditor needs the module handle for images. On Windows only DllMain knows it, and elsewhere it is the linked image table, so I declare an extern libraryModule and define it in the entry file. edit writes the value, touches it, refreshes the panel, and then, if a component handler exists, sends beginEdit, performEdit with hostValueOf and endEdit. parameter returns synth.params.at(index) and edit returns early when that lookup yields null, which probably covers an index out of range.

Host-side changes also have to reach the panel. setParamNormalized calls editorLink.update for table parameters once the write succeeds. readProcessorState updates every index after a successful load. I put editorLink after the synthesizer so that it is destroyed first and the editor never outlives the parameters it displays. Tests should cover these points. createView gives null for other names and a view for "editor". A panel edit produces exactly one begin/perform/end with the host-scaled value. A failed setParamNormalized does not touch the editor. Since several test files now load the bundle, the shared bundle loader moves into a test helper.